The bank statement recording window has two problems. First, when the partner or unit picker is used, the window reads the choice back from the shared partner query. It has to open and close that query itself around the picker, so it depends on whatever that query happens to hold. Second, problems found while reading a statement file are never shown to the user: amounts too large for any statement, a header naming an account that no money account carries, or a database error during account lookup. The pickers should simply hand back what was chosen. Every reader problem should reach the user in a message box, in order.

Today `pickPartner` opens `qryPartner` on `dmPartner` and calls `ShowPartnerPicker`. If the picker returns 1, it reads `partner_id`, `partner_nev`, `partner_jogcim_id` and `partner_tip_id` from the query's current row, then closes the query. `pickUnit` reads the choice back the same way, through `PickedUnit()` as a `QSqlRecord`, though it opens and closes no query itself. The result travels through shared state: the caller has to hold a use of the query, and its cursor after the modal closes is the answer. `TfrmPtBizonylat` follows the same pattern in `txtPtPartnerButtonClick` and `txtAlbetetNevButtonClick`. In `ImportStatementFile`, the recognised file and the `StatementReading` carry fault texts, but the window only reports the unrecognised-file case. Everything else the reader found is dropped.

I want `ShowPartnerPicker` to return `std::optional<PickedPartner>` holding id, name, an optional jogcim id and a type id. `ShowUnitPicker` should return `std::optional<PickedUnit>` with id and name. The picker then takes and releases its own use of the shared query, and callers stop calling `OpenTables`/`CloseTables`. I could keep the integer result and the shared cursor and just tidy the callers. That would still tie every caller to the query's lifetime and to the filter the last picker left on it, which is the problem the existing frmPartner test ("keeps leaving owners out") shows. A value return removes the coupling.

The edge cases carry over from the current behaviour. A null jogcim maps to -1 in the bank window, `findData` fails, and the combo falls back to index 0. In `TfrmPtBizonylat` the old `toLongLong()` on a null gave 0, so there I use `value_or(0)` to keep that. Type 1 still fills the owner's unit through `fillOwnerUnit`. Any other type clears the unit name and sets its id to -1. A cancelled picker returns an empty optional and leaves the fields alone.

For import, `xmlHeaderFault` goes in an error box and `xmlFailure` in a plain box, both before the unrecognised check. That way the user sees why the XML path failed and then that the text path failed too. Each entry of `reading.messages` goes in a plain box right after reading. Whether the reader emits the per-line bad-amount message and the closing summary in the order the test expects probably needs checking in the reader itself.

`TfrmPtBizonylat` needs the same conversion, and the frmPartner picker test has to change. With no caller holding a use, the query's tag should be 1 inside the picker and 0 after. The test should read the returned struct for both an owner and a supplier, and a cancel should yield nothing.

In the bank window tests I'll pin down the following. Picking "Bodnár" fills name, id 5, the title set to `kIncomeTitle` after updating his jogcim to 6, and unit A/2 id 2, while the `qryPartner` tag stays where the window left it. Picking row 0 in the unit picker gives A/1. Cancelled pickers change nothing, and no boxes appear. For broken files: an account report whose credit and debit are 38 nines yields one line with a zero amount and one "Hibás ár a tételsorban!" plus the summary. A CSV with two huge amounts and 10000000000 gets three bad-amount boxes, while 9999999999,99 is kept, so `txtUtal` shows 9999999999.99. All of these boxes are plain. An emptied `penzeszkoz_szla` gives the account error, then the unrecognised error. A renamed `penzeszkozok` table gives a plain box mentioning the table, then the unrecognised error. The test renames the table back at the end.